The DNS relay listens only on IPv4, so clients that reach it over IPv6 get no answers. It should also listen on a configured IPv6 address (DNSIPv6Local, where "::" means every address) beside the IPv4 one. IPv4 clients must keep being served even when the IPv6 side cannot be bound.

Today DatagramPort has a single Socket, m_Socket, and a single receive thread, m_ThreadRecv. WinSockProc loops on that socket, rebinding through Bind when needed. The relay therefore serves IPv4 clients only. I could make one dual-stack socket, but that would change how the existing IPv4 bind behaves, and a dual-stack socket cannot be bound on the same port next to the IPv4 one. So I am adding a second socket, m_Socket6, opened with v6Only, plus its own thread m_ThreadRecv6 and rebind Bind6. m_Local6 holds the address; empty means IPv6 is off.

Both sockets feed the same m_CliTab, so the table's comment has to say that one thread per listening socket admits entries. WinSockProc's body moves into a shared Receive that takes the socket and the rebind member function. Open runs the second thread only if Bind6 succeeds. SendToCli picks m_Socket6 for IPv6 destinations when that socket is open. Stop halts both threads, shuts down both sockets, and closes both last.

The config checker needs to accept and validate the new attribute. Tests should cover:
- an IPv6 query answered on the IPv6 socket;
- an IPv4 query still served when the IPv6 bind fails;
- a clean Stop with one socket or with two.